Player and team rules read the current year, club divisions, reputations and the free-agent market from a global game state. When no game state exists, they quietly fall back to invented defaults. Because of this, tests and tools cannot say which world a rule runs in. A player's value or a season close depends on hidden global state. The robustness tests have to rely on that global being there, or not being there. I want every rule that needs the world to be given it explicitly. Callers should pass the game itself, or an explicit "no world", so that behaviour is visible and reproducible.

Today Tplayer and Tteam get the world through the GameState global. CurrentYear() falls back to 1 when GameState is null. DivisionOfClub returns 0 without a game. ReputationOfClub makes up 3 * (club + 1). SendToMarket drops the player when there is no market. So Value(), AddFatigue, CloseSeason, YouthIntake and the constructors change their results depending on whether a global happens to be set. A test cannot choose between "a real game" and "no game" except by mutating that global.

The other files move to an explicit const TworldView& parameter. The Tplayer and Tteam constructors, YouthIntake, Release, MakeCoach, Value, AddFatigue and CloseSeason all take it. SeasonEnd also takes a TplayerMarket pointer, which may be null, and sending a player to the market then does nothing. NoWorld() is the explicit empty view.

I prefer this to keeping GameState behind a setter. A setter would leave the hidden dependency in place. Threading the view through also lets the game object itself be passed, since the calls take g directly. Record loading still needs a throwaway player. Tplayer::Placeholder builds it with NoWorld(), because the loaded record overwrites both affinity and history. That explains why NoWorld() is fine there.

In this test file I need to update every call site. LivedClub builds its club, youth intakes and season closes with NoWorld(). The Robustness target player is constructed with NoWorld(). The extreme-values test now calls p.Value(g), p.RowFields(g), p.AddFatigue(5, true, g) and g.Teams[3]->SeasonEnd(g, g.Market.get()).

The fallbacks are an edge case to watch. Whatever NoWorld() answers has to stay consistent with the old defaults, or the expected values in the existing tests will drift, so it still needs a look. The tests should pin down two things. Hammering saved records still round-trips through a placeholder. Extreme values passed through a real game's view still end in either success or a clean VantorelError.